The message sink code mixes two pointer and reference spellings. Most declarations attach the `*` or `&` to the name, as in `void *context` and `SinkState &s`, while others, such as the `Say` declaration in the internal header, attach it to the type, as in `const char* format`. The mix makes the sink sources, the internal header and the public C header harder to read and noisy to review, and it probably trips any formatter check. Every pointer and reference in this code should use the type-attached form, and behaviour and the public interface must stay exactly as they are.

The sink implementation keeps a `SinkState` that holds a mutex, the current `MessageSink` and its `void *context`. `SetMessageSink` swaps the sink under the lock. `Say` formats into a 512-byte stack buffer, falls back to a `std::string` when the text is longer, and calls the sink under the same lock. The C entry point `TidefsSetMessageSink` wraps the program's callback in one of two `PublicSink` slots, which `CallPublicSink` forwards to. None of that logic is wrong. The only issue is that declarators are written `T *x` and `T &x` in nearly every place, while the `Say` declaration already uses `const char*`. I want one style, and the type-attached form is the one that already appears.

I am doing this as a whitespace-only pass and not touching names or structure. Any other edit would hide real changes inside a formatting sweep. So every `void *`, `const char *`, `SinkState &`, `PublicSink &`, `const PublicSink *` and `const auto *` becomes the type-attached spelling, and nothing else moves. The same pass has to cover the internal header (the `MessageSink` alias, `SetMessageSink`, `DefaultMessageSink`) and the public C header (the `TidefsMessageSink` typedef and the `TidefsSetMessageSink` prototype). Otherwise the declarations and definitions end up in different styles. Other files in the project may still use the old spelling and probably need the same sweep, which I still need to check.

The one place that needs care is the function-pointer typedef in the C header. The calling-convention macro has to stay inside the parentheses, before the `*`, as in `void(TIDEFS_CALL* TidefsMessageSink)(...)`, because compilers that honour the convention expect it in that position. I am only closing up the space, not reordering tokens, so the meaning does not change. The header is also consumed by C code, and C accepts either spacing, so the public interface and ABI do not change.

There is no new behaviour to test. What matters is that the library and anything including the public header still compile cleanly as both C and C++, and that existing tests of `Say` and the sink swap still pass. Those include a message longer than 512 bytes going down the `long_text` path and `TidefsSetMessageSink(nullptr, ...)` restoring the default. If the project has a formatter check, it should pass on these files afterwards.